Building report lines is slower than it should be on large reports. For every field, each value is converted once for its text and again for its column total, and every number format pattern is re-parsed on each value. Each line is also built straight in the output string. I want report lines and totals to come out exactly as they do today, with the same padding, alignment, separators and sums, but built with less repeated work, because the standard report does this for every row of the data set.

Today `appendLine` reserves `m_lineWidth` on the target `QString`, which `measure` sums from `m_widths` plus one per column. It then has `appendValue` write each field directly into `line`. When a value falls short of its width, it resizes and pads in place, shifting right-aligned kinds with `copy_backward`. For summed kinds it then calls `unitsOf(value)` to add to `Totals`, so the numeric conversion the text already needed is done a second time. Beneath that, `appendPattern` splits its pattern at the point and counts the required zeros on every call.

I'll build each line in a local `LineBuffer` of `char16_t`, probably a fixed-capacity stack array, so a row doesn't grow or re-grow a heap string. I'll copy it into `line` once at the end. Once the buffer owns the line, the `m_lineWidth` reservation and its field have no use, and I drop them. I'll have `appendValue` return the units it computed, so totals reuse them instead of calling `unitsOf`. The patterns become constants split once. Those helpers all have to move to `LineBuffer`, and every caller of `appendValue` or `appendPattern` still needs checking.

What must hold is that the returned units equal what `unitsOf` gives for every summed kind, including null and negative values and values with rounded decimals. Otherwise totals drift silently. Padding must still measure only the value's own span, not the separator space. A test should compare whole lines and `TotalsLine` against the current output for left- and right-aligned columns, values wider than their column, negative money with group separators, and dates. It should also cover a line wide enough to probe the buffer's capacity.